Turning on "start with the system" only records the choice in the program's settings file. Nothing registers the program with the desktop session, so it never actually starts at login, and turning the option off never removes any registration. The setting should really control whether the program starts with the session.

Right now `CUiManager::setExeAuto` writes `system/exeAuto` as 1 or 0 to the INI file given by `ProgramPath::settingsFile()`, syncs it, and stops there. The session reads nothing from that file. So the flag only has effect if something else acts on it, and I should check whether anything does. The session starts programs from its own autostart entries, so I need a small platform helper, `SessionAutostart::setEnabled(bool)`, that creates or removes that entry and reports whether it succeeded. The helper belongs under platform next to `ProgramPath`, not inside the UI manager.

After syncing the setting, `setExeAuto` calls the helper. If the call fails, it only logs a warning and does not undo the stored value. The writing-lock start-up path in `applyLockStartUp` also writes a start-up key, so it has to sync the entry with whatever value it leaves stored. A test should check that enabling creates the entry, disabling removes it, and repeated calls do no harm.